The potential-distribution and sensitivity overlays currently read the live survey dataset, the model section and the inversion settings from the worker thread while they run. The window's thread can change those at the same moment. Both calculations should run only on their own snapshot taken when the command starts, so that edits made meanwhile cannot race with them or corrupt the result.

In DistributionClick and RefreshSensitivity, the lambda given to RunCalculation captures raw pointers to ds, section and engine, and in RefreshSensitivity also to settings. Inside the worker it calls MakeForwardInputs(*ds, *section). RefreshSensitivity also reads ds->SresHeader and passes *settings straight to ComputeCellSensitivity. All of those reads happen off the window's thread, on objects the user can still edit. MakeForwardInputs now deep-copies everything the engine writes: electrodes, spacings, layer 0, the nodes, relief, and each source's calculated arrays. That makes it the right tool for taking the snapshot, as long as it is called on the window's thread.

So I build the inputs before RunCalculation and hand them to the worker through a shared_ptr. I read SresHeader into a bool at the same point. For the settings I keep a CopySettings result in a shared_ptr. The worker then captures only the engine, the inputs, the result holders and, for sensitivity, the copied settings and the header bool, and no longer sees ds or section at all. I considered locking the editors for the duration instead, but snapshotting matches what ForwardProblem already does. These two overlays don't feed calculated values back into the dataset, so they need no TakeCalculatedValues step. A test should edit the dataset or settings while the calculation is pending and check that the result reflects the state at the start.